Today the library chooses its camera backends and GigE Vision addresses only from the environment and the user's own configuration file, and falls back to simulated cameras otherwise. An installed suite therefore cannot ship a machine-wide setting that turns on real cameras. Meanwhile a build tree and its tests must stay simulated and never send broadcast discovery onto a real network. I want a system-wide sdk.conf, consulted after the environment and the user's file, plus a guarantee that under the test harness GigE Vision is only ever asked at loopback addresses.

Right now parseSdkOptions takes two environment values and one file text. It walks the text line by line and remembers a backends value and a gige-addresses value. Anything else becomes "configuration line N: not understood". The environment wins over the file for each choice, and with neither the library keeps its default, the simulated cameras. loadSdkOptions feeds it the file at sdkConfigPath. The only way to get real cameras is for each user to write their own file or export a variable, and an installer cannot do that for them.

I can't simply make aravis the built-in default. A build tree and the test suite would then start broadcasting GigE discovery on whatever network the machine sits on. What I want is one more layer with a clear order, decided per choice: environment first, then the user's file, then a system file shipped with an installed suite, then the built-in default. A build tree never reads the installed system path unless told to, so it stays simulated. I'll put the inputs in one OptionSources struct so the pure function can take all of them. I'll keep the old three-argument overload for existing callers, meaning environment plus user file only. The system path is systemConfigPath: $VEXO_SDK_SYSTEM_CONFIG if set, otherwise a compile-time path that defaults to /etc/VexoCameraSDK/sdk.conf.

The per-file parsing moves into a helper that returns optional backends and addresses. It labels its complaints with the file's origin, so a bad line in the system file can be told apart from one in the user's file. Each choice is resolved separately. A user file that sets only gige-addresses still lets the system file's backends through, and the reverse also holds. An environment variable set to the empty string is still "set": it yields an empty address list and overrides both files.

The second half is a fence for the test harness, VEXO_SDK_LOOPBACK_ONLY, applied after everything else. With no address list at all it installs an empty one, so there is no broadcast. If aravis is in use it also reports that broadcast discovery is off. With a list, it keeps only 127.0.0.0/8 and reports once what it dropped. A fenced run that ends up on the simulated cameras with nothing listed should produce no report at all, because nothing was given up.

The table test has to pin the precedence down. It covers a system file alone choosing aravis, and a user file overriding backends while the system file still supplies addresses. It covers environment backends beating the system file, and an empty environment address list beating both files. A garbage system file must fall back to sim with its three reports. On the fence side it covers the broadcast case turned into an empty list, a mixed list filtered to its loopback entries, and the quiet all-default case.

The process-level test must unset VEXO_SDK_BACKENDS and VEXO_SDK_GIGE_ADDRESSES first, since the test environment probably sets them and they would otherwise win. It then points both paths at temporary files. The user file gives 127.0.0.1 and the system file gives aravis-fake and 127.0.0.2. The expected result is aravis-fake with 127.0.0.1 only, and no problems. Both files pointing at a directory must fall back to sim with two problems. Finally, with the override unset, systemConfigPath must return the /etc default. The header comment also needs rewriting to describe the new order and the fence.